The sales ranking statistics need tests, and the trade-measure reader needs two more ways to read. Today every line table is read in its own statement, and the cost of each line is always computed, even when a window has no use for Cost or Profit. Callers should be able to read all of a kind's line tables in one statement and to skip the cost. Every combination of reading options must give the same totals. The ranking's per-goods measures also need to be pinned down: discount, retail returns, consignment settlements without tax, and the 其它 handler bucket.

Right now readTradeMeasures reads each trade line table of a kind separately. readMeasures builds six expressions for sl, je, zkje, sj, hsje and a rounded cbjj * sl cost. For consignment tables it puts je in place of zkje and hsje, and 0 in place of tax. The cost expression is always there. A statistics window that only shows quantities and amounts still pays for it, and on large line tables the number of round trips grows with the number of tables.

I plan to add two flags to TradeScope. withCost defaults to true; without it the cost column is dropped, Cost reads 0 and Profit equals DiscountedAmount. oneStatement unions every table's lines with their measures already signed and joins that union to the headers once. readMeasures takes an alias, so the union can use "l.", and it only appends the cost when asked. addRead can then treat a short sums row as having zero cost. This keeps one definition of the measures for both paths. Writing the union by hand would have let the consignment substitutions drift away from the per-table ones.

There are now four switches: the database's grouping or the logic's, narrowById, oneStatement, and filter or no filter. Together they make many paths that must agree. The test I want reads the reference with GroupStrategy::Logic and the defaults. It then compares every combination under Goods and Department keys, with and without a partner filter. To compare, it renders the GroupedTotals as sorted text, with values rounded to six places and empty keys shown as "-". The data has to touch the awkward cases: a reversed document, documents saved for a handler via saveFor, a document type saved with an explicit kind, consignment lines with and without cost, and a document dated after the period that must be left out. Department keys matter because they come from the header, not the line. The union carries only spbm from the line as a key column, so a header-keyed dimension has to come through the join. A final check runs oneStatement with withCost false for AVG. Cost must be 0, Profit must equal the discounted amount, and the quantity must be 5 − 2 + 3 + 1 = 7.

A separate test pins down the ranking's own arithmetic through SalesRanking::read. A sale of 2 at 50 with a 0.9 discount and a cost price of 30.555 gives zkje 90. Its cost is 2 × 30.555 rounded to cents, which is 61.11, so profit is 28.89. The rounding only shows up at this spot. A retail return of 1 against a sale of 3 has to subtract every measure, leaving quantity 2, amount 20, cost 10 and profit 10. Two consignment stock documents, one of kind 28 and one of kind 29, must net to a single row showing zkje 200, tax 0, hsje 200 and cost 150. So one side has to count positive and the other not cancel it. I still need to check which of the two is the signed table.

For the handler dimension, the handled sale lands under Y1 with 90. Everything without a handler falls under 其它 with 20 + 200. This confirms the fallback bucket gathers both the unhandled retail sale net of its return and the consignment amount.

On the windows side, the ranking window needs a test harness. The scripted period-dialog fixture becomes a template so it works for Txsphtj as well as Tdwjhtj. loadDimensionRows pads the non-goods dimensions with empty goods text columns, so every dimension reads the same column set.